Case-insensitive name matching runs a full Unicode case fold on every file name it compares: when looking up names in a folder, sorting names, and tracking which names a game has. Nearly all names are plain ASCII, so this costs time for nothing. Matching should be faster while giving exactly the same results as before.

Today FileCopy::findAll builds its group keys with QString::toCaseFolded for each requested name. It then folds every entry the QDirIterator returns, so a large folder pays the full Unicode fold once per file. FileList::sortNames and the GameNames helper fold the same way. Almost every real name is ASCII. For ASCII the fold is only mapping A–Z to a–z, and a name with no upper-case letters is already its own key.

I want one shared helper on FileList that every caller uses, so the keys from all sites stay identical. It scans first and returns the name untouched when it is already lower-case ASCII. It lowers A–Z in a copy. As soon as it meets a code unit at or above 0x80, it falls back to toCaseFolded on the original name, so non-ASCII results match the old ones exactly. findAll, sortNames and GameNames all switch to it. A test should check that the helper equals toCaseFolded on three kinds of input: lower-case ASCII, mixed-case ASCII, and a name that is ASCII at the start and non-ASCII later.